Reading inline strings from sheets costs too much, because every one of them is walked tag by tag. Most are a single "t" child holding plain text, written without attributes. That common form should be read faster, and every other form must still read exactly as it does today.

Today TXlsxStringItem::Read keeps the item's name and then calls reader.NextTag(). TryReadPlainText then takes the first "t" as bytes, and the loop goes on until AtEndElement(FName). That is several tag reads for every cell holding an inline string, and the usual case is just the item tag, "<t>text</t>", and the item's end tag. I want a reader call that checks those bytes in place and, on a match, takes the text and leaves the reader on the item's end tag, the same place the stepwise read leaves it. Any other input is refused with nothing consumed, and then I fall back to NextTag plus TryReadPlainText. I don't make TryReadPlainText itself faster, because it still pays for the separate tag reads. A plain result then flows into the same AtEndElement, IsAsciiText and AssignUtf8 path as before.

The risky inputs are the ones the match has to turn down: attributes, a blank inside a tag, "<t/>", a prefix, entities, "_x" escapes, comments, a sibling "t", whitespace between the tags, and a mismatched end name. The child's namespace level also has to be counted, so that nesting that is too deep still fails. The reader also has to count the end tag. A test should compare each taken case with the stepwise read and check that the tags after it match.